When the main window reopens, the parameter area height and the editor panel width do not come back as they were saved. The panes end up resized. Restoring them matters because users expect their layout to persist exactly across sessions, and tests need to get them back to the pixel.

Today applySettings clamps the stored parameter height to 50..4000 and passes it to codeSplitter_->setSizes together with a fixed 1000. It gives mainSplitter_ a width computed from width() and kSplitterWidth. Neither pair adds up to the splitter's real extent. QSplitter therefore shares the space out in proportion and does not keep the given values, so the heights and widths drift on every reopen. I want to settle the layout first with layout()->activate(). Then I read each splitter's own size minus handleWidth() and give the remainder to the other pane, so the sizes fill the splitter exactly. I clamp the stored values against the widgets' minimum sizes and leave room for the other pane. I put this in a private placeSplitters helper.

Tests need access to both splitters, so I expose outputSplitter() and editorSplitter(). A round-trip test should set sizes, close and reopen. It should check that the parameter editor height and the panel width match exactly.